The log capture, level, filter and file-subscriber helpers now live in the `tarnwell::core` namespace and are no longer under `tarnwell::logging`. The tests still call them through `tarnwell::logging`. They need to refer to the `core` names so the test suite builds again and keeps checking log lines and levels.

This test for `check_quic_seq_gap` installs a log capture with `tarnwell::logging::install_capture()`. It compares the first captured event's level against `tarnwell::logging::Level::Warn` and tears down with `tarnwell::logging::uninstall()`. The logging facilities are being placed under `tarnwell::core`, so those qualified names probably no longer resolve. The fix is to spell them as `tarnwell::core::install_capture`, `tarnwell::core::Level` and `tarnwell::core::uninstall`.

I could add a namespace alias or a using-declaration to keep the old spelling. I would rather use the real namespace everywhere, so that no second path to the same API survives. The same rename has to reach every other test that touches capture, levels, filters, directives or log files: the QUIC relay client fixture, the tunnel fixture and the filter tests. The test logic stays as it is. The expected warning texts, the `NoFolding` guard and the step table keep their meaning, so passing tests still pin the gap-warning behaviour.